The test source doesn't match the project's formatting rules. The "platform/shell.h" include sits out of alphabetical order, and the test::Harness construction in the music-failure test is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The include block is alphabetized except for "platform/shell.h", which comes after the sound headers, so a sorting formatter would flag it. It belongs between "extras/layout.h" and "sound/keysoundplayer.h". In musicFailureBoxOpensOnAFullyStartedRun, the harness is built with its arguments aligned under the opening parenthesis, and the four make_shared players are split over three lines. The formatter's output instead breaks right after the opening parenthesis and fits MessageBoxNotifier and ClockRandomDraw on one line. I will reproduce that exact layout rather than invent my own, so that rerunning the formatter leaves the file unchanged.

Neither edit changes behaviour. Include order matters only if a header depends on an earlier one, which is probably not the case here, since each header should be self-contained. Building and running the existing tests, plus a clean formatter check, is enough verification.